Killing a started child today ends only the child itself. Anything it started, such as a shell's own subprocesses, keeps running and can outlive the shell. On Linux and Windows alike, `Child::kill()` should end the child together with every process it started.

Separately, users want to show a folder in the desktop's file manager. This should start the folder opener with the folder's absolute path, to run on its own. A relative path, a path that names nothing, or a path to something other than a folder should be rejected with a clear error before anything starts, so the opener never opens, runs or browses anything but a folder.

On POSIX, `start` forks, and `run_child` arms `PR_SET_PDEATHSIG` with SIGKILL for a child that ends with its parent. It then checks `getppid()` against the parent and execs. `kill_impl` sends SIGKILL to `child.pid` alone, so grandchildren survive it. My fix is to make each ends-with-parent child the leader of a process group of its own and signal the group. I call `setpgid(0, 0)` in the child before the prctl, and report failure through the same report pipe. The parent also calls `setpgid(pid, pid)` right after fork. That way the group exists before `start` returns even if the child hasn't been scheduled yet. Once the child has exec'd, the parent's call fails, which is harmless, so I ignore its result.

In `kill_impl` I send SIGKILL to `-child.pid` and treat ESRCH as fine. I then still signal `child.pid` directly, because the child may have moved itself into another group and must die anyway. An ended but unreaped child keeps both its pid and its group id reserved, so the existing early return on `exit_code` is enough guard. Detached programs skip the group, since `ends_with_parent` is false for them. Grandchildren that left the group on their own aren't reached, and I accept that.

For showing a folder, the shared layer validates first: no NUL byte, an absolute path, and a target that is a directory. It then finds `folder_opener()` and hands the path to a platform hook. The POSIX side needs `is_absolute_impl` (a leading "/"), `is_directory_impl` via `stat` so links are followed and its errno surfaces, `not_a_directory_impl` returning ENOTDIR, and `spawn_opener_impl`. That last one can simply reuse `spawn_detached_impl` with the folder as its one argument. An absolute path starts with "/", so the opener can't mistake it for an option and needs no "--". Windows is handled in its own file, which quotes the argument and moves each child into a job of its own. The header comment for `kill` and `spawn` needs updating to match.

Tests should check several things. Killing a child that started a long-running grandchild ends both. Killing an already-ended child still succeeds. A detached program survives as before. On the folder side, a relative path, a missing path, a regular file, and a string holding a NUL each return their documented error and start nothing.